In the grid's fixed header cells that carry a drop-down button, the thin separator between the header body and the button strip is always drawn in the down-border colour of the gradient look. That is wrong when the user presses the header beside the button: the body shows as pressed, the button strip stays in its hover look, yet the separator still takes the pressed border colour. The separator should match the border colour of whatever look the button strip is in, so a themed grid with distinct hover and down border colours draws consistently.

Today `DrawFixedCellLook` paints a drop-down header in two parts, the body and a 16-pixel strip on the right. When the body is pressed rather than the button, it calls `PressedLook(Body)` and `HoverLook(Strip)`. After that it sets the pen to `FG.DownBorder` without any condition and draws the vertical line at `R.right - 16` before the small triangle. The strip's look therefore changes with the state, but the separator's colour never does. In the case "body pressed, button not" the line ends up in the down-border colour next to a strip that is in hover look.

The fix I want is to choose the pen from the same flag that decides the button's look. That means `FG.DownBorder` when `FixedDropDownPushed` is set and `FG.HoverBorder` otherwise, with a short comment saying why. Another option is to derive the colour from the body's state. That would be wrong, because the line belongs to the button, and the body and strip can be in different states. The branch that presses the button itself probably already paints the strip in down look, so it keeps `DownBorder` and is unaffected. The hover-only state should now also get `HoverBorder`, which seems right. I should still check the other call paths that reach this line.

The existing test fixture sets the `HoverBorder` gradient slot to the same navy as `DownBorder`. As it stands, no test could tell the two colours apart. I'll give the hover border its own colour (olive) in the fixture.

The new test presses in the middle of column 2's header, which is away from the button. It checks that no drop-down callback fires and that a body pixel near the bottom-left is `DownColour`. It also checks that a strip pixel near the top-right is `HoverColour` and that the pixel at `R.right - 16` near the bottom is the hover border. After the release, the body should go back to `HoverColour`. The existing button-press tests should keep passing because the pushed path still uses `DownBorder`.